The log store is about to keep each record's time and text in blocks that a cache can evict. The row order for the log table, sorted or grouped by a column, holds plain views into those bytes. Once a block goes, those views dangle and a sort by time or text breaks. Sorting must stay correct under eviction, and the rows should report how much memory they hold.

Today the rows keep, for a column sort, one QByteArrayView per record in m_values, and each TRun of equal values keeps a QByteArrayView too. That works while every field lives in memory the store never frees. The store is changing: level, pid, tag and app come from interned name tables that last until the records go. Time and text, though, sit in text blocks that are valid only while pinned, through a TRecordRef or a cursor. A view of a time or text can therefore outlive its bytes.

I don't want to copy every time and text up front, since that doubles memory for the largest column. Pinning every block for the sort's lifetime would defeat the cache. So I keep views only for the name-table columns. For time and text I store each record's TFieldPlace in m_places and keep a pointer to the store, so the worker can read values a block at a time. Each run's value becomes an owned QByteArray, because it outlives any read. This is why the header now includes the record store. A cursor's view is valid only until the next call, so the distinct-value pass must copy the values it keeps. I also add MemoryUsage, which costs O(runs) because runs hold vectors. Tests should sort and group by text and by time while blocks are evicted, check the order and the run values, and check that MemoryUsage grows with the rows and runs.